The hub-scaling benchmark can only run the service binary built beside it. That makes it hard to measure a different build, such as a release build, an older version for comparison, or an installed binary, without rebuilding the benchmark next to it. I want a command-line option, `--service=PATH`, that points the benchmark at any service executable and otherwise keeps today's behaviour. Then hub-listing time, thread and fd growth, and stop time can be compared across builds with the same harness.

Right now runService builds a servicetest::ServiceProcess from the scratch directory, the "-d" configuration arguments and the testbed's child environment. Nothing else is passed, so the process runs whatever default executable ServiceProcess resolves, which is presumably the service built beside the benchmark. The header comment says so: it "needs the service built beside it." No hook exists to override that, so comparing builds means moving binaries around by hand.

I'll keep a file-level std::filesystem::path, serviceExecutable, and pass it as a fourth argument to the ServiceProcess constructor. That probably means ServiceProcess needs an overload or a defaulted parameter, where an empty path falls back to the current default. I need to check that. Parsing goes in a small shared helper, benchservice::takeServiceOption in ServiceOption.h, so other benchmarks can accept the same flag. It has to strip `--service=...` from argc/argv before benchmark::Initialize, which otherwise would probably complain about an unrecognized flag. It should run after mockEnvironmentOrSkip, which may re-exec under the umockdev preload and must still see the original argv. I use a global rather than threading the path through the BENCHMARK registration because the benchmark takes only integer Args, and the value is fixed for the whole run.

Edge cases: with no flag the path stays empty and behaviour must not change. A nonexistent path should make start() fail, and runService returns early as it does now. A relative path should resolve against the launch directory, not the scratch directory. The header comment also needs updating to mention the option. A test of the helper should check that the flag is removed from argv, argc is decremented, the other arguments keep their order, and an absent flag yields an empty path.